The metafile player's source files each carry their own copies of the same small transform helpers. These check whether a transform is finite, whether it is usable, its axis scale, its length scale and whether it is upright. The same files also repeat the "cut an outline close around the visible area, with a small margin" step, each with a private margin constant. The copies have already begun to drift apart in name and form. This duplication should be consolidated so that every part of the player judges transforms and cuts outlines the same way, and a future fix lands in one place.

Right now this text-drawing file defines its own IsFinite over a QTransform's six coefficients and its determinant. It also keeps a kCutMarginPixels of 2. CutBox and DrawGlyphs each build a window by widening m_visible by that margin on every side. If the path's controlPointRect does not fit inside, they run the path through metafile_clip::ForFill. The drawing file, the clipping file and the blit file carry near-identical code. The blit file even calls its finite-and-invertible check IsDrawable, while the drawing file calls the same logic IsUsable. One clip file calls LengthScale PixelsPerUnit. The clipping code already goes through a CutWindow() accessor in some places.

I plan to move the transform predicates into a shared header under a metafile_transform namespace. Here I'll pull in IsFinite with a using-declaration, so call sites don't change. For cutting, a member function on MetafilePlayer, CutNearVisible, fits better than another free helper. It needs m_visible, and every caller is already a MetafilePlayer member. So the margin constant lives in one spot, and the containment test and the ForFill call happen once. I'm choosing a member over extending CutWindow(), because callers want the cut path, not just the window. Each one repeated the same contains-then-cut pattern.

On edge cases, the early return when the path already fits the window has to stay. Without it, every small glyph or box would pay for a clip it doesn't need. DrawGlyphs used to compute the window once before its loop and now calls the member per glyph. That costs a rectangle adjust per glyph, which is negligible. I also have to keep the order: cut first, then setFillRule(Qt::WindingFill) on the result, as before. In the blit file I must make sure IsUsable matches IsDrawable exactly, meaning finite coefficients and determinant plus a nonzero determinant. I'll also remove the now-unused kCutMarginPixels and the local helpers everywhere, or the build will warn.

Tests should confirm the output doesn't change. A glyph or box lying fully inside the visible area should come back as the same path. One crossing the edge should be cut to within the 2-pixel margin. A non-invertible or non-finite transform should still skip the blit. Existing rendering comparisons for text, clips and blits should stay pixel-identical.